The canvas object classes (the format field, text, and path objects, and their shared base) name their data members with a bare leading underscore, such as _format, _bounds and _document. That clashes with the member naming convention we want across the codebase. Names that start with an underscore also sit close to the identifiers the language reserves for the implementation. Please move these members to the m_ prefix so that members read the same in every object class and stand apart from locals and parameters. Nothing the user sees, including saved files, undo and drawing, may change.

Today VekObjFormat keeps its state in _format, _formatType, _formatAlign, _example, the two caches _currentFormatedDate and _currentFormatedPage, and _txtInfoArray. It also reaches into members it inherits from VekObject: _bounds, _document and _drawingCacheMutex. The inline accessors in its header (format(), formatType(), formatAlign(), example()) return those fields directly. VekObjText and VekObjPath follow the same underscore style for their own members, such as _contents, _tcPadding, _attStringForPath and _attType. Nothing is broken at runtime. The need is consistency, and a prefix that cannot be confused with reserved names or with parameters like format and example.

I am choosing m_ over a trailing underscore or leaving things as they are. It is the common Qt-world convention, and it reads clearly in expressions like field.m_format = m_format inside copyAttributesTo, where the other object's member and ours appear side by side. A trailing underscore would also work, but it is easier to miss in dense lines like the alignment switch in fittedBoundsOnPage. The rename has to be whole-identifier, not textual. _format is a prefix of _formatType and _formatAlign, so a naive substitution would produce m_formatType only by accident of ordering, and it could mangle other names. I rename each member as a distinct symbol.

The inherited members matter most. This file now refers to m_bounds, m_document and m_drawingCacheMutex, so the VekObject declarations and every subclass that touches them must be renamed in the same sweep. Otherwise the build breaks. That is why VekObjText (its m_document use in the batch observer) and VekObjPath (m_document in drawString) change alongside. I still need to check any remaining subclasses and helpers that access these protected fields, along with any friend code or tests that poke at them.

Things that must not move: the lambda init-captures like [old = m_format] only change what they copy from, and the captured name old stays. The property-list keys FormatTypeKey, FormatAlignKey, FormatKey and ExampleKey are constants whose string values must stay as they are. The rename must not reach into string literals, or old documents would stop reading. Comments that mention the fields by name should follow so they stay accurate. The header's "absent until built" note on m_txtInfoArray is not one of them.

Behaviour stays identical. setFormat still skips when the new format equals the stored one and still registers undo only when a format already existed. setExample still ignores an empty optional and records undo only once an example exists. valueOnPage still locks the drawing-cache mutex and fills the page hash or the date cache lazily. dropCachedTexts still resets both caches. copyAttributesTo still copies format, type, alignment and example, drops the caches, and clears the text-info array. The lines keep their structure, so the logic is untouched.

For testing, the main check is that everything compiles with no leftover underscore member, and that the existing object tests pass unchanged. The checks worth pinning are a round trip through writePropertyListKeys and readPropertyListKeys that keeps format, type, alignment and example. An undo of setFormat and of setExample should restore the previous value. A duplicated format field should keep its alignment and example. The text and path objects need the same coverage: undo of setTCPadding and setAttStringForPath, and the word count update on a path's attached text.